The raster background benchmark builds its test image with GDALRasterIO and ignores whether each write succeeds. If a write fails, the benchmark still runs and reports timings against an incomplete or empty image. A failed write should stop the benchmark outright, not yield misleading numbers.

The fixture writes a checkerboard-like pattern into each band in strips of rows. It calls GDALRasterIO with GF_Write for each strip and throws away the returned CPLErr, then closes the dataset. This matters more now that the render path reads all bands in one dataset-level pass and the default resampling changes to nearest neighbour, because the benchmark is what justifies those choices. A silently broken source image would make those measurements worthless.

The fixture is benchmark setup rather than a test, and nothing upstream can meaningfully recover, so I would rather abort than plumb an error or skip state through the benchmark. I will check the result against CE_None and call std::abort, which also means including cstdlib. Only the write calls are covered by this. Whether dataset creation and band lookup also need checks is worth a separate look. There is no test to add beyond the benchmark itself still running.